When a port's device disappears and later comes back, the server only writes debug lines about it. Those are invisible at normal log levels and say little beyond the device path. Operators need one warning when the device goes and one info line when it returns. Each line should name the roles using the port, the port number and the path, so outages can be traced without enabling debug logging.

Right now deviceFailed records portError 8002 as m_lastError and logs "device lost" through qCDebug. ensureOpen logs "opened again at" plus Settings() through qCDebug as well. Both messages go through onDevice, which only prefixes the device path, and that path can be empty. At default verbosity nothing shows, and a line that does show gives no clue which roles or which comm port were affected.

I want a small helper, described(). It builds "roles on port N (path)" from m_roles, m_commPort and devicePath(). The roles part is dropped when m_roles is empty and the path part when the path is empty, so no empty brackets or dangling "on" appear. The loss is logged as qCWarning with the same wording the stored error uses, and the return is logged as qCInfo including Settings(). I keep onDevice for m_lastError, because callers probably already see that text and it should not change here. The rate matters. deviceFailed should run once per loss, and ensureOpen logs only after openNow succeeds, so calls that fail in between go through requireOpen and throw without logging. I'll note that in a comment. A test should cause a device loss and check that exactly one warning is logged with roles, port and path. It should then make several calls fail while the device is away and check that no further lines appear, and finally check that a single info line appears on reopen.